Many laptops have no Pause key, so players on them cannot pause or resume a match from the keyboard. P should work as a pause key too. This must not take P away from a profile that binds P to an action, or from someone binding it right now. The pause hint should then mention P.

Today PollAndNavigate returns Back when escape is down and Pause only when the device reports the Pause key. After that it falls through to the menu direction, with the wheel code as the fallback. P means nothing to navigation. I want P to yield Pause too, but only when no trigger is bound to the P key and the input is not learning a binding. Otherwise a player who plays with P would pause the game every time they press it. I also don't want to steal the key while it is being bound. I'd rather query the actual bindings than add a setting. That needs a small helper on Input that scans the triggers for a key-sourced binding with that code. The pause hint in InGame should use the same helper so its text matches the behaviour.

P is checked after escape, so Escape together with P still gives Back. The tests should pin that down: P alone gives Pause, and Escape plus P gives Back. A second test adds a trigger bound to P. With that trigger, the frame gives None and the trigger reports pressed, so the player's action wins over pause.